Scanning and listing on Linux update the access time of every folder and file the agent reads. Then the "last used" date a scan reports reflects the agent's own reading rather than the user's. Reading and listing should leave access times as the user left them.

Today the Linux platform file only gives removals their folder handles: open_for_search opens a folder with O_PATH for search, and is_mount_point tests for mount points. Reading and listing elsewhere call plain ::open or std::ifstream. That applies to list_children, read_regular_file, the newest-file walk, list_folder, the CACHEDIR.TAG check and the largest-files walk. Each of those opens can bump atime, which is exactly the "last used" signal a scan reports. I'll add open_keeping_access_time(parent, name, flags) next to open_for_search. It asks openat for O_NOATIME. The kernel grants that only to a file's owner, or to a caller that may act as any owner, and refuses otherwise with EPERM. So on EPERM, and only then, I retry without the flag so other users' entries still open. Any other errno goes back to the caller unchanged.

The callers then have to switch over. The cachedir check moves from ifstream to a read loop that handles EINTR. The largest-files walk can open each subfolder relative to its parent's handle. Tests should pin down three things: atime stays put after a read on an owned file, the fallback on EPERM, and that other failures such as ENOENT still return -1.